Playing settings (pitch-bend ranges, vibrato depths, velocity sensitivity, keyboard tuning) exist only in the running instance today. A song reopened in a host comes back with whatever the new instance starts with, and a new instance always starts from the built-in values. Songs should reopen with the playing settings they were heard with. Users should be able to save their present settings as the machine's defaults for new instances. When a restore or the saved defaults cannot be used in full, the window should say in plain words what was left out.

At present the host record ends with the current preset's identity, then the tail parameter rows, then the MIDI bindings chunk when learnedControllers carries bindings. readState hands every remaining byte to learnedControllers.restoreFromState. setPlayingSettings updates only playingSettings, which is the message thread's copy. Nothing stores it, so each session and each new instance falls back to the built-in PlayingSettings. The constructor already reads controller defaults from settingsFile. Playing defaults from the same file can be read in the same place, and any entries the reader drops can be kept as a note.

I want the host state to carry a playing-settings chunk, and I want older records to stay unchanged. So I write the chunk only when the session owns its settings or they differ from the built-in PlayingSettings {}. The identity slot is already written whenever a chunk follows, so I extend that to `withBindings || withPlaying`. That keeps the tail rows where every reader expects them. Presets never carry the chunk. Because of the "differs from built-in" case, a song made on a machine with custom defaults reopens as it was heard, even though the user never touched the settings.

Reading can no longer pass the whole tail to the bindings reader, because two chunks may now follow in either order. I add a loop, restoreChunksAfterRecord. It checks for ControllerBindings::startsChunk and advances by a new ControllerBindings::chunkSize, computed from the header's count and entry width. Anything else it skips by PlayingSettingsChunk::taggedChunkSize, and it reads only the first playing chunk it meets. I stop on a step of zero or a step that reaches the end, so truncated or junk data cannot loop forever or overrun. I considered letting the playing chunk be parsed only at a fixed offset after the bindings. Walking tagged chunks is sturdier and also passes over future chunks. A state with no playing chunk falls back to playingFileDefaults, not the built-in values, and is marked as not owned.

Threading is the delicate part. A host may call setStateInformation off the message thread, and playingSettings is the message thread's copy. So off-thread I set sessionPlaying and sessionOwnsPlaying at once under sessionPlayingLock, which lets an immediate getState round-trip. The actual settings go into pendingPlaying and are picked up by handleAsyncUpdate. If the window changes the settings in between, setPlayingSettings clears pendingPlaying, so a stale restore cannot overwrite the newer choice. adoptPlayingSettings wraps setPlayingSettings but then resets ownership, because setPlayingSettings itself marks the session as owner. savePlayingDefaults updates playingFileDefaults as well as writing the file, so later restores of chunkless states use the new defaults.

The header needs the lock, the fields and the <optional> include. The editor shows takePlayingNote as a failure message and adds a playing menu and button. ControllerBindings gains chunkSize. keepPlayingNote joins dropped entries into one sentence and appends it to any earlier note. That way both the file-defaults note and a session note survive until the window takes them.

The fuzzer should pin down several things. After any record, every playing field must lie within its range (the bend ranges up to maxBendSemitones, the vibrato depths up to maxVibratoCents, velocity sensitivity 0..1), and every key's tuning frequency must be finite and non-negative. Writing and reading back must preserve the playing settings along with the values and bindings. The written size check must accept a playing chunk that ends the record, either right after the record's tail rows or after the bindings chunk. Unit tests should cover an old record restoring to the file defaults, and the no-chunk write when settings are built-in and unowned.